Several sources each carry their own private helper for reinterpreting a float's bits as a 32-bit word and back. In this test file, Bits and FloatOf are written out with memcpy. The copies can drift apart. The reinterpretation should come from one shared framework definition so that tests and services encode floats the same way.

Today this receiver test file defines its own Bits(float) and FloatOf(uint32_t), each with a four-byte memcpy. The receiver service, its interpreter and the engine-level receiver test each keep similar private copies. The framework message header is gaining shared conversions, FloatWord and WordFloat. The other sources are switching to them, so this file should too. I keep Bits as a one-line inline wrapper that forwards to FloatWord. That way the existing call sites here don't need to change, and the name stays close to the other test files. FloatOf goes away entirely. Before I drop it I need to check that nothing in this file still calls it, and any remaining use should move to WordFloat.

To get the shared functions, I include framework/message.h. Once the local memcpy is gone, cstring may no longer be needed here, and that's worth a look. Behaviour should stay bit-for-bit the same, including for NaN payloads and negative zero, as long as FloatWord is a plain bit copy; I should confirm that. The existing tests that send float words, such as set-point values, should keep passing unchanged. That is the real check.